Setting a file's creation time on UDF media only updates the File Times (or Information Times) extended attribute. Extended File Entries, which carry their own creation-time field, are left stale. Setting the creation time should also update that field, so readers that trust the entry get the new value.

Today UdfSetCreationTime writes the timestamp only into the entry's File Times or Information Times attribute, and does nothing when that attribute is missing. An Extended File Entry has its own creation-time field in the fixed part of the entry, and that field is never touched. After a set-creation-time request, the field and the attribute can disagree. When there is no attribute, nothing changes at all, even though the entry could hold the value. The function should also write the Extended File Entry's own field whenever the entry is of that type, and still update the attribute if one is present.

A plain File Entry has no such field, so for it the behaviour stays attribute-only. The declaration comment has to say that the function now does nothing only when the entry has neither. The implementation should probably tell the two entry kinds apart by the descriptor tag identifier. Callers that re-tag or checksum the entry after a change need a look, to confirm the new write is covered. Tests should set a creation time on an Extended File Entry with no attribute, and on one with an attribute, and check that both places hold the value. They should also check that a plain File Entry without an attribute is left unchanged.